Chipset naming only works through the main dialog today. The name lists are loaded from the dialog's profile and kept as hand-managed heap blocks of UTF-16 strings. The display text of a chipset type can only be produced with the dialog present. The command line's config check needs the same naming without a dialog, and in that setting any of the three lists may be missing. I want a chipset type's display text to come from plain name lists. The dialog's behaviour and the existing naming tests should stay as they are, and the new use should be covered by tests.

Right now `NameList` is a count followed by a variable number of `char16_t*` slots. `LoadNameList(CQuillonDlg*, ...)` callocs it, with overflow checks on the slot size, and mallocs each name. `FreeNameList` walks the slots to release it. The tests reach straight into that layout: they read `nCount` and build names with `QString::fromUtf16(apszNames[i])`. The naming functions all take the dialog, so nothing outside it can name a chipset, even though the config check already loads the lists itself.

I am turning `NameList` into a vector of `QString` with a `Count()` accessor, and `LoadNameList` returns a `unique_ptr` built from a profile source. I prefer this to keeping the calloc block and passing it around, because the block's whole reason to exist was manual ownership. The naming then takes a small struct of three list pointers, any of which may be null, so neither dialog nor profile is involved. Names are cut at their first NUL, matching the old zero-terminated text. The dialog's members probably become `unique_ptr`s, so the tests take `.get()` and compare against null directly. `LoadLists` still calls `LoadNameList(Dlg(), ...)` and the first test still calls `FormatChipsetName(Dlg(), ...)`. I still need to check how those dialog-side calls resolve after the signature change. The config check moves from `nCount` to `Count()`.

The edge cases are about where "Unknown" appears and where nothing appears. A controller index outside its list, or a null controller list, yields "Unknown". A name that is in range but empty stays empty, and the existing test already pins that for index 1. Codec 0 gives no suffix. Codecs 1 to 127 index the HD list, and 128 and up index the IIS list minus 128. A null codec list gives an empty codec name and therefore no "+".

The existing test only needs the new accessors, and its expectations stay the same: missing names are empty, and the 300-character name comes back as 255. A new table-driven test on plain lists should cover four cases. 0x0101 gives "C1+H1". 0x0181 with no IIS list gives just "C1". 0x0201, with controller 2 outside a two-name list and no HD list, gives "Unknown". 0x0001 with no controller list gives "Unknown+H1". Each case should be reported in hex when it fails.